Shutting the application down while monitor windows are still open is unsafe: those windows and their runtimes outlive the monitor set and may keep writing to databases that are already gone. Closing the monitor set should end every open monitor and its runtime while those databases still exist.

Today `TMonitorSet` owns its own `mutable TPortRegistry registry_`. Its destructor only clears each surviving form's closed callback with `SetClosedCallback({})`. The forms themselves stay alive, and so do the runtimes reached through them. A runtime can therefore keep writing after the objects it depends on have been torn down. Clearing the callback only stops the form from calling back into a dead set. It does nothing about the runtime.

I want the destructor to do the full cleanup while the databases still exist. For each non-null form, it unregisters the form's `Runtime()` from the registry when there is one, clears the callback, and deletes the form. The registry becomes a reference supplied by the owner, which must outlive the set. That owner is probably where runtimes are looked up by port name elsewhere, so one shared registry is better than a private copy.

Every constructor call site needs a registry argument, and the `mutable` can go. Const members probably still reach the registry through the reference, but that needs a check.

A test should destroy a set with an open monitor and confirm three things: its runtime is unregistered, the form is deleted without firing the cleared callback, and forms with no runtime skip only the unregistering while forms already closed are skipped.